The search-sink test helper ignores whether the data source accepted the search. If Search refuses the query, Run still pumps until the guard time and reports it as a hang. Because of this, tests such as the large-level paging test build their own ad-hoc sink. Wanted: Run fails as soon as a search is refused, so tests can reuse the shared helper. The fixture's server should also take a custom seed, and the unused source-opening helper should go.

Right now CSearchSink::Run clears its state, calls source.Search(query, this) and throws away the result, then pumps until m_bFinished. A refused search never sends WM_SEARCH_FINISHED, so the test waits out the guard and reads as a hang. That is misleading, and it is probably why the large-level test wires up its own CRecordingWindow with a hand-written message handler and an explicit ASSERT_TRUE on Search. I want Run to short-circuit: return false when Search returns false, and otherwise pump. Then the large-level test can use CSearchSink, Query(...) and sink.m_results / sink.m_outcome. It keeps its check that the count equals c.nShown, that the result code is the limit code, and that bFailed is false. The header comment on Run should say it fails when the search is refused or hangs.

While here, OpenSource looks unused now, and CLdapTest's open path goes through the fixture, so I remove its declaration and definition. Other callers still need a check before it goes. CLdapTest gets an explicit constructor taking a seed string, defaulting to CSlapdServer::DefaultSeed(). That lets a derived fixture start from a different seed while existing fixtures keep the default. The tests should pin down that a refused search fails Run at once, and that the paging cut is still reported through the shared sink.